Opening a classic capture file directly does not always give the same rows as feeding the same bytes through standard input, where the capture library reads it as a stream. Odd files show this. Records longer than the file's snapshot length come through whole instead of cut. Version 2.3 files that put the length on the wire before the captured length come through wrong. Other versions and link types also come through. Error text for damaged files can differ. A file and the same file as a stream should always give identical rows and identical error messages.

The fast reader, ReadClassicCaptureFile, bypasses the capture library for classic files. It checks the magic, requires major version 2 and any minor of 3 or above, then hands each record straight to the handler. It copies caplen, len and the timestamps as they sit in the record, reading the seconds and fractions as unsigned whatever the byte order. That works for ordinary files. But the header comment promises batching and stop rules like DispatchPackets, and users expect the same rows as the stream path. In these places the reader and the library disagree.

First, the library cuts each record to the file's snapshot length and skips the remainder. I hand over the full captured length. Second, some version 2.3 writers kept the older order with len before caplen, and the library swaps them back when the captured length exceeds the length on the wire. Third, for a file in the host's byte order the library keeps the timestamp fields as signed 32-bit values, but for a swapped file it keeps them unsigned, and it divides nanoseconds down to microseconds. Fourth, the reader accepts minors above 4, any link type, and headers with reserved link-type bits set. The library refuses or handles those in its own way, so they have to go back to it as NotClassic.

I'll gather the header facts into one small format description and read each record header through a single function. Both the main loop and the truncation message at the end of a block then see the same corrected caplen. A separate decoding at each use would drift again. The accepted versions become exactly 2.3 and 2.4. The link type's low 16 bits must be Ethernet and bits 0x03FF0000 must be clear. For the snapshot, a zero value or one above INT32_MAX stands for kMaxRecord, and the handed-on caplen is the smaller of the record's and the snapshot. The reader still steps past the full captured length, so the rest of the record is skipped as the library does.

The error text has to follow the library too. A record over kMaxRecord is reported as bigger than the snaplen when it also exceeds the snapshot, and as bigger than the maximum otherwise. For a record cut off at end of file, the library reads a record longer than the snapshot in two parts. When fewer bytes than the snapshot arrived, the figure named as wanted is the snapshot, not caplen. Otherwise it is the record's own caplen. Here I am matching wording I believe the library uses, so a test should confirm it.

Some edge cases need care. A 2.3 file whose lengths are already in the new order must stay untouched. Only caplen greater than len triggers the swap. The nanosecond division on a signed fraction rounds toward zero, which I keep to match. The header comment in the declaring file should now say records come as pcap_next_ex gives them, and that other versions and link types are NotClassic.

A CLI test should build small files by hand and run both commands on each file twice, once by path and once through stdin, expecting identical stdout and stderr. The files should cover a snapshot length below the frame sizes, the same file big-endian with nanoseconds, a zero snapshot length, and version 2.3 with the old length order. Frames of two sizes, 56 and 100 bytes, let the cutting show in the output.